Scanning decoded text for the 0xF8 field terminator is written twice. The service map keeps its own private copy, and the export text code keeps another. Both need to match exactly, so there should be one shared definition that both places use. Otherwise a later fix to one copy could leave the other behind.

Right now servicemap.cpp defines its own kTerminator (0xF8 decoded as u'\u00F8'), firstField and dropFirstField in an anonymous namespace. ExportText has QStringView overloads of inPosicao, firstField and dropFirstField that do the same thing. The two agree on the edge cases: with no terminator, firstField returns an empty view and dropFirstField returns the text unchanged. The only difference is that the ExportText version goes through an int index. I want the decoded-text scanning to live in exportfields.h under the ExportText namespace. ExportText keeps only the raw-byte overloads and includes exportfields.h, and the service map brings the helpers in with using-declarations.

Pulling ExportText's whole header into the service map would have worked too, but it drags in encoding concerns the service map doesn't need. A small header is cleaner. The QStringView inPosicao and ExportText's kTerminator go away, so any other callers of them probably need checking. A test should pin down no-terminator, leading-terminator and trailing-terminator inputs on decoded text.